In the number plan for merging address sources, a large offset on a source can push the shifted range past what an address number can hold. That row is still reported as OK, and the build then writes wrapped-around numbers. The plan should mark such a row FEHLER, and the build should never store a wrapped number.

Today NumberPlanRow::shiftedSmallest and shiftedLargest return smallest plus offset as int. A big offset therefore overflows silently (undefined behaviour, wrapping in practice). The wrapped value can land somewhere harmless, so NumberPlanStatuses finds no overlap and the plan passes. I'm widening both accessors to qint64 by promoting smallest before adding the offset, so the sum is always exact. Then NumberPlanStatuses can test each row: if either end lies outside the int limits from std::numeric_limits<int>, the row is FEHLER and its overlap check is skipped. The within lambda also needs to take qint64. NumberPlanIsValid probably builds on the statuses and needs a look.

Clamping the offset was the other option. I rejected it because it would quietly renumber records. On the build side, copySource should add with qAddOverflow and raise the overflow error, which covers a record added after the plan was read. Tests should pin down that a row whose shifted largest or smallest is just past either int limit gets FEHLER, and that a row ending exactly at either limit stays OK.